The port settings dialog can't bind a COM name to a serial adapter. Today a name like COM2 maps to a fixed /dev/ttyS device unless someone edits the "Ports" group by hand. Users need to pick an adapter, preferably by its stable by-id name, and have that choice remembered. Clearing the choice should restore the default device.

DevicePathForPort already reads the mapping. It looks up "Ports/COMn" in the profile, falls back to /dev/ttyS<n-1>, and uses any other name as a path. Nothing writes that group, so the dialog has no way to persist the adapter a user chooses. I'll add a free function, SavePortDevice, beside the reader. It uses the same QSettings organization, application and group, and upper-cases the key so "com2" and "COM2" land on the same entry. The device string is trimmed. An empty or blank value removes the key instead of storing an empty string. Storing an empty string would probably turn COM2 into an empty path rather than falling back to ttyS1.

The session's SetPortDevice and the dialog's device combo still need to call this. A test should choose the by-id adapter for COM2 and check that the link then opens. It should also check that a blank choice makes DevicePathForPort return the default again.